Sources in the converter and discovery code reach shared headers such as thread_slot.h, bytes.h and hex.h through parent-relative include paths. That ties each file to where it sits in the tree. Includes should be rooted at the source tree instead. A few converter helpers also still use camelCase names where neighbouring helpers use snake_case, and those should be made consistent.

Right now this printer includes "../platform/thread_slot.h". Sibling files do the same with "../common/bytes.h", "../common/hex.h" and the discovery headers. Those paths resolve first relative to the including file's directory, so moving a file or sharing a header breaks them. I'll write the paths rooted at the source tree, like "platform/thread_slot.h", and keep local headers such as converterPrint.h as plain names. This probably relies on the build already putting the source root on the include path. I still need to check that for every target that compiles these files, or the new includes won't resolve.

While I'm in here, I'll rename printHead to print_head to match snake_case helpers like is_family, lay_item and text_to_latin1. Its require messages will carry the new name too, so error text stays accurate. The declaration in converterPrint.h and the call in convert change with it. requireElementNode becomes require_element_node in the reader, along with all its callers. Other sections such as printDeviceAccess keep their names for now. Behaviour stays the same, so a clean build plus the existing conversion output checks should be enough.